Every statement execution reads record 1 of SETUP.DTA and ACCOUNT.DTA again. When another process holds a write lock on either file, each execution waits for that lock, even though these records almost never change. The first record of such a file should be kept between executions and served without reading or waiting, as long as the file is unchanged and its last change is old enough to trust. Any change must be seen at the next read: an in-place rewrite of the same size, replacement by another file, truncation, or removal.

Today `LoadContext` calls `ReadFirst` for the setup and account files. `ReadFirst` sizes the buffer to the larger of `dwRecLen` and a minimum, then calls `store::ReadRec(df, 1, ...)` every time and zero-fills the buffer if the read comes back short. `ReadRec` honours other processes' locks. With a writer holding bytes 0–8 and a wait step of 50 ms, a read blocks until the lock goes. So every execution pays for the I/O, and for any lock wait, just to get two records that are nearly static.

I will keep record 1 per file on the connection. The `DBC` gets one keeper for the setup record and one for the account record. `ReadFirst` takes an optional pointer to a keeper and asks it instead of `ReadRec`. The zero-fill rule stays as it is: anything shorter than `dwRecLen` clears the buffer. A zero record length now returns early with the buffer already zeroed.

The kept copy is only valid while the file is the same file with the same contents. I plan to check the file's identity, its size and its modification time, which is probably cheap next to a locked read. Modification time alone has a trap. A rewrite inside the same clock tick leaves the timestamp unchanged. So a file whose last change is very recent is probably treated as unsettled and read every time, with the lock waited for as before. Only once the change has settled is the copy served. The settling period is a constructor argument so a test can set it to zero. I considered relying on `knownSize` from `OpenWithRetry`, but that is only meaningful under a whole-file lock, and it cannot tell a same-size rewrite from no change.

Edge cases to handle:
- An in-place rewrite of the same size must show up through the time change.
- A rename over the path must show up through the identity change, even if size and time match.
- A file cut shorter than one record must return fewer than the record length.
- A removed file must return zero.
- A failed or short read must never be kept.

The test needs to pin down several things:
- With the default settling, a freshly written file still waits for a 400 ms writer lock, so the read takes at least 250 ms.
- With zero settling, the kept record (first byte 1) comes back in under 200 ms while the lock is held.
- After a sleep of 30 ms so the clock moves on, a same-size rewrite with 7s is seen.
- A replacement via rename with 9s is seen.
- A 5-byte file gives a short read.
- After unlink, the read returns 0.